Every switch in the saved switch list is reached with the console's single time-out and retry count. A slow switch, or one across a poor link, can only get a longer wait if the setting changes for every switch. Each switch should keep its own time-out and retries. The user should edit them next to the port in the switch's credentials, and they should be stored with the switch and used when the console opens it. A list saved before this must still load, with the console's defaults for those values. A stored value the console would refuse must make the list unreadable rather than quietly changed.

SwitchCredentials holds everything about reaching a switch except its address: port, communities, the SNMPv3 fields and bulkWalk. It has nothing for how long to wait. Session() builds SessionRecords from the used credentials, so Timeout and Retries stay at the SessionRecords defaults. The store's NumberMembers table lists the numeric keys it writes and reads back, such as port and the protocol codes. Every one of them must be present and must be a whole number in its range, or decode reports "is not a whole number from … to …".

I am adding timeout, counted in hundredths of a second per try, and retries to SwitchCredentials, with defaults taken from SessionRecords{} so the console's values stay in one place. Used(), Session() and FromSession() have to carry them through. Otherwise the edit dialog, which calls Used(), would drop them. The ranges must match what the startup options accept, 1 to 6000 and 0 to 10. StartupParameters and the store should both use shared TimeoutRange and RetriesRange constants from the settings header so the two cannot drift apart. In the form the time-out shows in seconds in a double spin box and is converted back with lround. Retries goes beside it in the same row.

For loading I thought about a new format number. Old lists differ only by two missing keys, though, so a per-member mayBeAbsent flag is enough. When the key is undefined, decode skips it and the entry keeps its struct default. A key that is present but wrong still fails, so a timeout of 0 is rejected the same way a bad port is. The format check and the rule against overwriting an unreadable store stay as they are.

The round-trip test needs non-default values, 550 and 4, set before Used() on the v2c entry. That proves they survive Used() and the encode/decode cycle. The rejection table gets a row with timeout 0, expecting the exact "\"timeout\" is not a whole number from 1 to 6000" message. It replaces the text "\"timeout\": 100" in the encoded store, so the fixture switch must encode its timeout as 100, which is probably the SessionRecords default. That is worth checking.

A second test builds an older list by encoding a switch with a timeout of 700 and 5 retries, then dropping the lines that carry those keys. That relies on Encode writing one member per line. Loading it must succeed with the SessionRecords{} defaults. Because the encoded values are not the defaults, the test fails if decode reads stale values instead of falling back.